The clipboard verdict tests only cover MD5 references, yet users also check downloads against SHA-256 or SHA-512 digests. Those come from a SHA256SUMS file beside the download or from a digest copied to the clipboard, sometimes only after the result is already shown. Nothing pins down that the result box still shows the MD5, that the tooltip and accessible description name the right source, or that a second read of the file happens only when it is needed. Tests should cover these cases, and they need a reliable way to see how many extra reads were started.

Today CVerdictWatch can tell an observer only whether a second read is running at this moment, through IsReadingAgain(). When a reference asks for a digest the shown result lacks, such as a SHA-256 copied after an MD5 calculation, ReadAgain queues a SecondRead on m_secondReads and shows that it is reading. That is enough to wait for a read to finish. It is not enough to prove that a read never began. A short read could start and end between two checks, and the test would take it for "no read". The point I most want to pin down is the reverse case: a digest already known for this file costs nothing.

So I will keep a plain count of second reads started, m_nReadsAgain, behind a const accessor. I increment it right after the read is pushed onto m_secondReads. That spot comes after the early return for the case where no thread can be had, so the count reflects only reads that really began. I considered two other ways. A signal spy on whatever the watch emits would tie the test to notification details. Polling IsReadingAgain() has the race described above. A monotonic counter has neither problem and costs one integer.

The first test walks a table of rows, each in its own folder with a file f.iso. The rows are a matching SHA256SUMS line, a mismatching one, a BSD-style "SHA256 (f.iso) = …" on the clipboard, a bare wrong digest on the clipboard, and both sources at once. When there is no clipboard reference I still copy filler text, so an earlier row's clipboard cannot leak into the next. For every row the box must show the MD5 and IsReadingAgain() must be false, because the verdict comes from the same read. The look must be Match or Mismatch, and the tooltip and the accessible description must both carry the exact Chinese sentence. In the mixed row the clipboard mismatch decides the look, and the text lists both findings on separate lines, clipboard first. Mismatch texts quote the expected digest.

The second test uses data repeated 40000 times, so the read spans more than one view. It calculates, checks that there is no verdict and no read yet, and then copies the SHA-256. The count must become 1 at once. The box must keep the MD5 during and after the read, and the verdict and tooltip must then say Match. Copying the same digest again with a "sha256: " prefix must leave the count at 1. This probably depends on the digest cache holding the value for this file, which I should confirm. A SHA-512 with its first character flipped must start read number 2 and end in Mismatch. A fresh Calculate of the unchanged file must not add a second read. The count stays at 2 and the Mismatch look stays, since the SHA-512 is presumably served from the cache.

I wait for a read with qWaitFor, bounded at 60000 ms, and then process events so the queued verdict lands before I assert. The SHA digests are computed in the test with QCryptographicHash, which needs its include, and a small helper turns them into hex strings.

Before relying on them I should check that the fixture helpers the tests use, Folder, MakeFile with a QByteArray, CopyElsewhere, Md5, Seen and Result, exist in the forms I assume.